When the toolbar control sits inactive in a container, hovering the mouse over it does not show the control's own selection cursor. A container has to activate the control first. The control should show its selection cursor right away, with no activation needed, as the control's user would expect on hover.

Right now Control answers for the embedding interfaces: IOleObject, the in-place pair, IViewObject2, IOleControl and the persistence set. It has no way to tell a container what to do with the mouse while the control is not active, so the container keeps its own cursor. IPointerInactive is the interface containers ask for this. I'll add it to the base list, the declarations and the Interfaces() table. GetActivationPolicy returns a policy of 0, meaning no activation on move or drag, and rejects a null pointer with E_POINTER. OnInactiveMouseMove has nothing to do and returns S_OK. OnInactiveSetCursor sets the cursor no matter what setAlways says, because the selection arrow is wanted everywhere over the control.

I'll add a shared ControlCursor(kind) helper that maps kind 1 to group 113, kind 2 to group 112 and anything else to 111. This keeps the cursor loading in one place for the drag cursors later, so it isn't duplicated inline here. The QI test needs IID_IPointerInactive added. A new test should clear the cursor, call OnInactiveSetCursor, and check that GetCursor() returns resource 111 from the library.